The error messages from the regular-file reader are hard-coded Russian literals. They say that a path is not a regular file, or that a file is too big. Because they bypass Qt's translation system, they stay in Russian even when the interface runs in another language. They should go through translation like the rest of the user-visible text, so a translated build shows them in the user's language.

Right now `notRegularFileText` and the two "слишком велик" errors in `readRegularFile` are built with `QStringLiteral`. The size error appears in two places: once when `st.st_size` exceeds `maxBytes` up front, and once when the read loop overruns `maxBytes`. `QStringLiteral` is invisible to lupdate and never looks up a loaded translator. The file has no QObject class, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works in free functions and matches what the neighbouring modules are getting ("AccessPoint", "NamesService", "AtomicFileWriter", and so on). I'll use the context "RegularFile" and add the `QCoreApplication` include.

The two size messages must use identical source text so they share one translation entry. The `%1` placeholder and the `.arg(path)` call stay where they are, so each translated string must keep `%1`. Whatever `systemError` returns probably still needs a separate look. A test should confirm that with no translator installed, the messages match the old Russian exactly, including the quoted path. It should also confirm that the oversized case still clears `r.data`.